Saving a large project from the chain-admin window first builds the whole project as text in memory and only then writes it to disk. On big work that doubles the memory cost and slows the save. The project should be written to its file as it is produced, with the same contents as before.

Today ChainAdmWidget::saveProject wraps a call to saveWholeFile(fileName, ProjectFile::toText(*model_)) in runCommand. The whole document becomes one text value before any byte reaches disk, so peak memory grows with the project's size. The project file code probably now offers ProjectFile::save(model, fileName), which writes to the file directly. I'll call that inside the same runCommand lambda. That keeps the current error handling: a throw still makes saveProject return false, and settings_->setProjectFile is still reached only on success. Keeping toText and writing it in pieces myself would still hold the full text, so it doesn't solve the problem.

With saveWholeFile no longer used here, the app/SaveFile.h include goes. I still need to check whether anything else in this file uses it. Whether save keeps the old write-all-or-nothing behaviour on failure is up to ProjectFile::save, and I should confirm that. A test should check that a saved project loads back the same as one produced by toText, and that a save to a path that can't be written to returns false and leaves the remembered project path unchanged.